The configuration reader should accept any byte buffer, not just a zero-terminated one. A file's first 1024 bytes may hold no zero at all, and whatever they hold must be parsed within those bytes. A document cut off at the end should be reported as a configuration error, and bytes beyond the limit should be ignored. Today this contract is unwritten and untested, and the code keeps terminated copies in two places.

Right now `ReadConfigFileAt` reads into a zero-filled stack array of `CFG_FILE_READ + 1` bytes. `ParseConfigText` then copies the text again into a second zero-filled array of the same size, clamped to `CFG_FILE_READ`, and parses that. Only the copy in `ParseConfigText` matters for termination, because it is the one TinyXML sees. I want `ParseConfigText` to own that guarantee and say so in a comment: the text need not end with a zero, since the parser reads up to one. I'll build a `std::string` from the clamped length and pass `c_str()` to the parser. That drops the memcpy into a fixed array. The reader's buffer can then be exactly `CFG_FILE_READ` bytes and needs no zero-fill. A zero inside the text still ends parsing there, as before.

Tests should call `ParseConfigText` on bytes placed right against a guard page, with no terminator. The cases are: a document padded with blanks to exactly the limit, a truncated document (expect `ZEVA_ERR_CONFIG_FILE` and the default timeout), and blanks or stray markup past the first 1024 bytes (expect both ignored). Because the controller is a singleton, each test should first restore the default settings, so one case's timeout can't leak into the next.